The standalone app's audio callback can run at ordinary scheduling priority. On ALSA the device thread starts that way, so any ordinary thread can preempt the audio thread, or preempt a thread that holds the engine lock, and the block then waits. The result is dropouts. The callback thread should be raised to real-time priority each time the device starts. When that cannot be done, the log and the settings should say why, once, in the same words. Tests that run blocks on their own threads must not have their scheduling changed unless they ask for it.

Today the device callback, audioDeviceIOCallbackWithContext, sets ScopedNoDenormals and then processes at whatever priority the driver's thread happens to have. Under ALSA that is ordinary priority. The engine lock is shared with the copy thread and the window, so a holder of that lock can be preempted by unrelated work while the block waits on it. If the callback thread runs at SCHED_FIFO, the lock's priority inheritance lifts the holder, and ordinary threads stop delaying the block. The fix belongs on the callback's own thread. The first callback after each start is the only place where that thread is known.

My plan has three parts. audioDeviceAboutToStart arms a pending flag when raising is enabled. The callback does a cheap load followed by an exchange, so the raise runs exactly once per start. The raise itself works like this. If the thread is already FIFO or RR, it counts as real-time and nothing is changed. Otherwise it asks for kCallbackRealTimePriority, capped by sched_get_priority_max and by RLIMIT_RTPRIO when that limit is finite and positive. A user in an audio group often has a lower limit, and that should still end up at real-time, just at the limit. The value never goes below the FIFO minimum. Platforms other than Linux and BSD report ENOTSUP. I keep the error in an atomic. The problem string is logged only once, guarded by callbackPriorityProblemLogged, and getCallbackPriorityProblem returns the same text for the settings. Raising is off by default and create() turns it on. Otherwise every test that drives blocks from the gtest thread would have that thread promoted.

There are a few edge cases. A repeated start must not log a second line, and must not report a different result on a later start just because the thread is now already FIFO. For tests, runBlock on a fresh std::thread behaves like a fresh device thread, and CI may or may not be allowed real-time priority. So the test has to accept either outcome, but require that the outcome matches the observed policy.

The test sets the backend to raise and runs two starts. Each start runs three blocks on a new thread and reads pthread_getschedparam there. The state must not be notTried, and SCHED_FIFO must hold exactly when the state is realTime. When raised, the priority must lie between 1 and the constant, and there must be no problem line and an empty problem string. When not raised, exactly one line must start with the prefix, and it must equal getCallbackPriorityProblem. A plain backend must leave its thread at SCHED_OTHER and stay notTried. I record the outcome with RecordProperty so the CI log shows which path ran.